Starting a new flight log from the command opens the log window and then starts the new entry once the window shows. If that start fails with an error, the error escapes the event loop instead of being reported. It should be reported the usual way, leaving the window usable.

The handler creates the flight log window if needed. It queues a zero-delay QTimer::singleShot that calls window->NewFltLog(), then calls window->exec(). The queued lambda runs later, inside the modal loop that exec() starts, so any error handling around the handler itself has already been left behind. An exception thrown from NewFltLog then unwinds straight into Qt's event dispatch. That is undefined behaviour in Qt and in practice probably ends the program, rather than showing a message.

I could add a local try/catch around the call. But the dialogs layer has a guarded helper in platform/dialogs/guarded.h, and routing the call through it probably gives the same error reporting other deferred actions get. So I wrap the NewFltLog call in guarded inside the lambda. The capture of window by reference stays as it is; window outlives exec(). A test should probably make NewFltLog fail, then check that the error is reported, that the window still runs, and that it can be closed normally.